The saved library holds every progression by value, so each copy of the library duplicates every entry with all its chords, melody and key changes. The library is copied often: for the background write, when merging with what another instance wrote, and for a project's own copy. An entry that did not change should not have to be copied again. Copies of the library should share unchanged entries and still behave as independent values, so a change through one copy never shows in another. The tests for start-up, merging, sharing and the factory library must keep passing.

Right now `AppState::savedProgressions` and `SavedLibrary::entries` are both `std::vector<SavedProgression>`. Tests reach entry fields directly, as in `entry.folder`, `entry.chords` or `read.library.entries[0].chords`, and they change entries in place, as `libraryToDamage` does by binding `auto& entry = library.entries[i]` and then setting its folder and a chord numeral. Each copy of that vector copies every progression in full. That includes the copy handed to the background writer, both sides of `LibraryFile::merge`, and the library a project keeps for itself, which the sharing tests follow through the other instance's changes.

The plan is to hold each entry through a handle to an immutable, shared `SavedProgression`. I will call it `LibraryEntry`. Copying the vector then copies only handles. Reading goes through `->` or `*`. Writing goes through a free `editable (entry)`, which returns a mutable `SavedProgression&` and makes a private copy first whenever the progression is shared. Writes therefore stay local, and that keeps the value semantics every test already relies on. I am not handing out a bare `std::shared_ptr<SavedProgression>`, because then a write through one copy of the library would show up in every other copy. That would quietly break merge, which compares my entries against the file's, and it would break the project copy that must never hold stale or foreign edits. A `shared_ptr<const>` with no handle around it would also push clone-and-replace onto every caller, and the explicit `editable` call reads better.

This file needs mostly mechanical changes. `entryIds` and `chordIds` take `std::vector<LibraryEntry>`. `chordIds` dereferences with `e->chords`. Field reads in the start-up tests switch to `->`. `libraryToDamage` binds `editable (library.entries[i])` before it damages anything. `entryIds` still calls `textsOf (entries, &SavedProgression::id)`, so the shared helper has to accept handles and apply a member pointer through them. It probably dereferences when the element is not the class itself. I still need to check that helper and `entryNames`, since both are used on handle vectors here.

Elsewhere, the merge tests' `entries` and `describe` helpers change to the handle type and mark entries through `editable`. Finders that return `const SavedProgression*` now return `e.get().get()`, which unwraps the handle and then its pointer. `findEntry` returns a handle pointer, so the sharing test writes through `editable (*findEntry (...))`. `sameWhenWritten` takes a dereferenced entry. The factory tests read through `->`. The parser, the writer, merge and the `AppState` operations all build and replace entries, so each of them also has to go through `editable` or construct fresh handles.

There are edge cases. `editable` has to copy whenever the count is above one, even on a handle that just came out of a fresh vector. Otherwise damaging one library could change the original that `LibraryFile::toText (library)` already serialised. A default-constructed handle, if one can exist, must never be dereferenced. Every path that adds an entry has to create a real progression. Raw pointers returned by `find` or `named` stay valid only while some handle keeps the object alive, which is fine inside a test.

What the tests should pin down stays the same as before: names, folders, chord counts and ids round-trip intact, byte damage never silently drops an entry or chord, and two interleaving instances keep every change. Behaviour should not move at all. It would be worth adding one check that editing a copied library through `editable` leaves the source entry unchanged.